Imported pitch lines are drawn one sample per tick. Every segment of a UST pitch curve or project pitch curve becomes a point at each tick it covers. That bloats the pitch-bend curve, and the line does not take the ramp form our curve commands write, so it cannot be read back as ramps. The guard against nonsense files counts ticks drawn, not points kept. I want imported pitch drawn as the same ramps a curve command writes: straight segments as one ramp, eased ones as a few straight pieces. The limit should count the breakpoints actually kept, so dense files stay bounded.

Today PitchLine::segment walks every tick from fromTick to toTick. It eases the share and calls hold for each tick. hold drops samples at or after the tick, rounds the cents, clamps them to ±1200 and keeps them only when the value changes. The only budget is ticksLeft_, which charges the whole span. writeCurves then finds the widest sample, picks a sensitivity from it and converts each cent sample to a bend, dropping repeats. So the stored cents are rounded once, and the bends are quantised again after that. A long straight line produces a point at nearly every tick instead of the few breakpoints a ramp needs.

The fix is to draw in bend units from the start, through the shared ramp helpers that curve commands and rampWrites also use: rampPointCount and appendRampPoints. That means fixing the sensitivity before drawing. The constructor takes the widest cents, clamped to ±1200, plus a point budget. bendOf rounds, clamps and converts right away. A straight segment is one ramp. An eased shape becomes pieces of at least kPieceTicks, capped at kMostPieces, each drawn as a straight ramp between eased bend values.

I could keep per-tick sampling and compress afterwards. But then the output would still have to be matched to the ramp form, and the cost would still grow with span rather than with points. Drawing ramps directly keeps the output identical to what a curve command writes.

The budget becomes pointsLeft_. cutAt pops points at or after a tick and refunds them. step pushes a point only when the bend changes, and fails when no points are left. Before each piece, segment checks rampPointCount against what remains, so a refusal leaves no half-drawn piece behind. One case needs care. When a ramp moves at every tick (|to − from| ≥ end − start), it writes its own point at start, which would duplicate the step that segment just placed there. In that case I drop the earlier point and refund it. A zero or negative span steps to the starting value and then to the target at fromTick. moved_ records whether anything was drawn, so writeCurves writes nothing for a flat line. It moves bends_ out, which makes it non-const, and writes the sensitivity curve only when it differs from the default.

hold now returns bool, and callers must handle it. The UST reader has to learn the widest height of its notes before it builds the line, so pitch_ becomes an optional built later. Its budget becomes kPitchPoints plus kBytesPerPitchPoint per byte of file. The drawPitch paths must propagate failures from hold as well as from segment. In the project reader, addCurve should route unmapped curves through pitch.hold and pitch.segment and spend its own pointsLeft_ only on mapped curves. Mapped curves should also be drawn with appendRampPoints, clipped at the part's end. rampWrites can delegate its counting to rampPointCount. Exactly which callers construct PitchLine still needs checking.

Tests should pin these down. A straight segment's bends must satisfy rampWrites for the same endpoints. An eased segment over a long span must use at most kMostPieces pieces. A steep ramp must not leave two points at its start tick. Exhausting the point budget must make hold and segment return false. A line that never moves must write no curves. The sensitivity must follow the widest cents, clamped to 1200.